A file reload must never happen in the middle of a text drop or a tree drag. Today, if the window is reactivated while either one is running, the "File Changed" check can reload the document and free sections that the drop or drag is still using. Also, when the user stops a drop of several sections partway, the remaining sections are still merged.

OnTextDropped takes the pending sections from m_dropTarget and merges each one in turn. It ORs result.read into read, sets m_modified when a result is modified, and calls BuildTree afterwards if anything was read. A merge can ask the user a question, and OnTreeBeginDrag starts a drag that runs its own event loop. Either way the window can be activated again. CheckFileChanged now returns early without a path or while IsBusy, which counts open CommandScopes through m_commandDepth. So both handlers need to hold a CommandScope.

A scope object is better than a flag set by hand, such as the old m_askingReload. The depth counter handles nesting, and it resets on every return path. In OnTreeBeginDrag I open the scope after the item and document checks, so it covers exactly the drag. The loop in OnTextDropped also has to honour result.stopped, which probably means the user cancelled, and break. Anything already read still reaches BuildTree after the loop. The generation unit test elsewhere covers detection of replaced contents. These handlers are GUI code, so they probably need a manual check with a drag that lasts through a reactivation.